A backup started from the administration page and the timed backup can run at the same moment, and nothing reports how a backup ended. Only one backup should run at a time, with a manual request refused while another is running. Operators also need a way to ask whether a backup is running and how the last one finished.

Today register_routes receives the config, the operator logins, the columns and the replication handle. handleXBUBackup only takes the request and the config, so it knows nothing about the scheduled backup that the background tasks start through spawnBackgroundBackupScheduler. No shared record exists that either path could consult. To coordinate them, I am giving App::start one shared BackupRuns object and passing it both to register_routes and to start_background_tasks. The other option, a process-wide static, would be harder to reset in tests, and it would hide the dependency. A shared_ptr fits because the route handler copies it into the event-stream lambda, which can outlive the request.

This header only adds the include and the extra parameter, and notes that the object is shared. routes.cpp still needs a look, so that it forwards `backups` to handleXBUBackup and registers /api/system/backup-status. Tests should pin down a few things. A second manual backup during a running one gets the "already running" error. A client that drops mid-copy shows up as a failed last run. The status reply gives null for ok before any backup has run.